The client's log messages each repeat the literal "[norvax::qmo::Robot]" tag by hand. The operations RPC client, the string-data RPC client, the subscribers, the command publisher and the timeliness monitor all do this. Because the tag is copied in every call, it can drift and cannot be changed in one place. Messages should carry an operation tag built in one shared place, with the same visible text wherever the client logs. The message wording should stay as it is, and the failure paths should still return the same states.

In this file, `OperationsRPC::Init` logs the topic it creates the RPC client on. It passes the topic to spdlog as a `{}` argument after the hard-coded "[norvax::qmo::Robot]" tag. `RequestServerVersion` and `RequestRobotInfo` log their fault cases with the same literal: an empty version reply, an incomplete robot info reply, and a float container whose size is not `4 * n`. The success message "Synced server version" uses it too. The tag lives only in the string literals, so there is no single point that owns it.

I plan to include `operation.h` and build each message with `Operation("Robot").Text(...)`, which probably prepends the shared tag. For the topic line I concatenate the topic into the text rather than keeping `{}`. The finished string then goes to spdlog as the message itself, so a topic name that contains braces is not read as a format spec. "Received QMO version = {}" has no tag today, and I leave it alone. The other files need the same treatment. The timeliness monitor is the odd one: its warning keeps its `{}/{}` arguments, so it builds the tagged text once and logs it through `fmt::runtime`. The float-data callback runs on a Fast DDS thread where nothing may escape. Building a string there can throw, so that log call goes inside its own try.

In this file every call site is on an ordinary request path, not a middleware callback, so the extra allocation needs no guard. A test should check that these messages still start with the same tag and keep their wording. It should also check that the fault branches still return FAULT, and that a topic suffix containing braces is logged literally.